A transaction's action type is held only as a string. Each consumer (the driver's step selection, the debug dump, the reply fuzzer's own list of type names) matches that string again against its own hard-coded names, so the lists can drift apart. The fields header also pulls OpenSSL in directly, and the security header depends back on the fields header. The parsed action type should live with the fields, fixed once when "type" is set. Callers should share one table, and the two headers should no longer depend on each other.

Today TransactionFields keeps `type` as a string, and SetNamedField only looks up a label through TypeLabel, copying it into typeLabel when one is found. Everything else, such as the driver's IsOneOf checks and its per-type dump tables, compares the string case-insensitively against its own name lists. The fuzzer also carries its own copy of the type names. On top of that, fields.h defines EvpPkeyFree and MerchantKey with openssl/types.h, while security.h includes fields.h, so the key type and the fields are tangled together. My plan is to make the key ownership type belong to security.h, with EvpPkeyFree declared there. fields.h will then include security.h and alias MerchantKey to EvpPkeyPtr. The driver steps that read transaction fields move out of security.h into a separate header, which removes the dependency from security.h back to fields.h.

For the type, I'm adding a `const ActionType* action` member that always points at a row. Its default is a forward-declared extern kUnknownActionType, which keeps action_type.h out of the header. SetNamedField sets it from FindActionType and falls back to the unknown row. I could store an index or an enum instead, but a pointer to the row gives callers the label and whatever else the row holds directly. On an unknown value I keep the previous typeLabel, as the current code does, and I note this in a comment. Tests should cover three things: setting a known type picks its row and label, setting an unknown type after a known one resets `action` but leaves typeLabel unchanged, and a default TransactionFields points at the unknown row. The fuzzer should take its names from ActionTypes() and also try one value outside the table.